The sort routines (quicksort, mergesort, parallel_sort and quicksort_f64) only handle bare numbers. They take a list of int64 or double values and return a new list of sorted values. Users who have a list of Python objects with a numeric key have no way to get those same objects back in key order. They have to sort the keys and then match the objects up again by hand. I want each routine to also accept items that carry their original objects and to return those objects arranged by key. Plain number lists should keep working exactly as they do today.

Today each public routine takes a std::vector by value, sorts its storage in place and returns the vector. quicksort calls quicksort_worker. mergesort allocates a scratch AlignedBuffer and calls mergesort_worker. parallel_sort splits the data into chunks, sorts them on threads and merges runs back and forth between the array and a second buffer. quicksort_f64 calls sort_doubles. Nothing in these signatures can carry anything but the numbers, so there is nowhere to put the objects the keys came from, and nowhere to say where each one ended up.

The input and output types need to widen. On the input side, Items<T> holds the values plus an optional handles pointer for the source objects. The conversion side probably feeds this: it is gaining a convert_sequence with a kept callback that sees each item converted one at a time while it is still alive. On the output side, Picked<T> holds either just the sorted values, via of_values, or the values, the handles and an order buffer of n uint64 entries. When handles is null, I want the existing behaviour: sort the values in place and hand them back. Plain lists then pay nothing extra.

For the int64 routines I don't want three separate copies of the ordering logic. The three algorithms differ only in how they sort a run of words. So I turn each one into a raw-pointer worker with the same shape: quicksort_worker already has it, and I add mergesort_words and parallel_sort_words. Each is passed as a WordSort to one helper, sorted. That helper either sorts the values directly or calls order_by_key with the chosen sort to fill the order buffer. The two new workers and the helper go in an anonymous namespace, since only the public wrappers should be reachable. Passing the algorithm through order_by_key also means the threaded path still gets used when ordering by key, rather than everything falling back to one kernel. Doubles get their own branch through order_doubles rather than the word helper. sort_doubles has its own treatment of floating-point ordering, and keying by reinterpreted words would probably not match it.

The edge cases to keep intact are mostly in the moved code. mergesort_words still returns early for n < 2, before allocating scratch. parallel_sort_words still uses a single quicksort below kThreadedMin. It still copies back into the caller's array when the final merge pass lands in the other buffer, now comparing against the raw pointer a. An empty input with handles should produce a zero-length order buffer and no work. The values vector is moved into Picked before order_by_key runs, so the routine must work on picked.values.data() and not on the moved-from vector.

Elsewhere, the Python-facing layer has to build a list from Picked. When order is present it emits the handle objects in that order; otherwise it emits the values as before. That builder, and the bindings that now pass Items, still need a look. The same round of work adds signal polling to item iteration and list building, so a long conversion or build can be interrupted, and it defers list releases on failure.

Tests should pin down several things. Plain int and float lists sort exactly as before under all four routines. Objects with keys come back as the identical objects, checked by identity, arranged by non-decreasing key. Duplicate keys yield every object exactly once. Empty and single-item inputs work. A list larger than kThreadedMin exercises the threaded path with handles and agrees with quicksort. For quicksort_f64, the key order with NaN and signed zeros matches what sorting the bare values produces.